Scanning a worksheet for the cell styles it uses is slow on large sheets. Nearly every cell carries an `s` or `style` attribute, and each value is handed to the set of used cell formats, even though a sheet usually repeats the same handful of small style indices thousands of times. The scan should get cheaper when the same small indices keep coming up. The set of formats it reports must stay exactly the same, including how malformed or out-of-range values are treated.

Today `StyleUse::Scan` runs `EachValue` over the XML for "s" and "style" and calls `AddNumber(cellFormats, value)` on every hit. `AddNumber` parses the text, rejects anything over `UINT32_MAX`, and then inserts into a `std::set<std::uint32_t>`. Parsing is cheap, but the set insert is a tree walk with comparisons, and it runs once per cell. Since almost every value is already in the set, nearly all of that work is wasted.

I plan to put a 64-bit bitmask in front of the set, local to one `Scan` call and shared by the "s" and "style" passes. A value that is one or two characters, all of them digits, and below 64 is checked against its bit. If the bit is set, I return at once. Otherwise I set the bit and fall through to `AddNumber`, so the set still receives it exactly once. Anything else goes straight to `AddNumber` unchanged: empty text, longer text, non-digits, and values of 64 or more. Parsing and rejection therefore stay in one place. I considered caching the last value seen, but that only helps runs of one style; a bitmask covers the common range of small indices. I leave the `dxfId` scans as they are, because those attributes are rare.

There is one edge case. For a two-character value I compute the number before checking that the characters are digits, so junk produces a garbage value. That is harmless, because the value is only used when every character is a digit. A leading zero such as "05" maps to bit 5; whether that is right depends on `AddNumber` accepting "05" as 5, which I should confirm. Tests should check that the resulting `cellFormats` match the old behaviour for repeated values, values at and around 64, leading zeros, and non-numeric values.